The tour steps and the case-form tests still work around parts of the app that did not work when they were written. When LoadList leaves the list unchanged, they build their own list of all cases in record order. Saving falls back to calling ClientSave directly when the Save button is disabled. These workarounds hide real failures. The list page and the page header now do their job, so the tour should act only as a user would. It should fail plainly when the list does not load, or when Save is missing or disabled.

In the tour, pointAtTourCase keeps the ListTable pointer from before LoadList. If LoadList leaves that pointer unchanged and a Client exists, it runs its own "select * from recs r ORDER BY r.id", wraps it with TSQLTableToGrid::Create and makes the list tab visible. pressSave takes the window and clicks btnSave only when it is enabled. Otherwise it calls ClientSave directly. Both fallbacks existed because the list page could not load and the header did not enable Save. With those fixed, the fallbacks only mask a broken list or an unready header, and the tour then passes over something a user could not do.

I take the fallbacks out rather than keep them as a safety net. A tour that drives the real UI should report the real state. In pointAtTourCase, LoadList now runs and the grid adapter comes straight from the dgList of caseListPage. The existing require on grid and ListTable then fails with "the case list did not load" if either is null.

pressSave changes to take the Tour, so it can require things rather than silently work around them. It checks that btnSave is enabled and visible to the window, fails with "no Save button" otherwise, and then clicks it. Checking visibility matters too, because a button can be enabled on a hidden header. Both callers, steps 40 and 41, pass the tour instead of the window.

The case-form tests change the same way. reloadList drops its private list and calls UpdateRecordButtons, as after a deletion, and the tests stop force-enabling btnSave, btnEdit, btnInfo and btnDel. The Info test clicks btnInfo instead of calling ClientControl(7). The tests should now pin the header text that each mode sets in lblInfo: "Добавление данных", "Изменение данных" and "Информация о пациенте". That text probably shows the header is what now enables the buttons.